The device view has no way to choose a companion device. A user should be able to pick a second present positioner besides the current device, either from a Device menu command that lists the candidates or from the tree's context menu. The view should show which companion is open, and the companion should close together with the current device. The Fail Safe Status command is also inert today. It should open the fail-safe status dialog when no device is current, including by holding Ctrl+F while OFFLINE is selected, so operators can check fail-safe state without opening a device.

Right now the controller knows about a companion slot. CloseCurrentDevices reads CompanionSlot, closes that slot's windows and calls CloseDevice(companion, true). Nothing ever sets a companion, though, and after closing, the slot is still recorded. OpenCurrentDevice holds all the open prerequisites: slot must be positive, an already-open device returns 0, and the address must be valid (plus the other checks that follow). Those checks are bound to link_.CurrentSlot(), so a companion cannot reuse them. I'll move the body into a private OpenWithPrerequisites(slot) and have OpenCurrentDevice forward to it. That keeps one path for address and tag validation and avoids a second, weaker copy.

MakeCompanion rejects a non-positive slot, the current slot, an absent device and a non-positioner, returning 1. If a different companion is already open, it closes that one's windows and the device first. It clears the companion slot before the open attempt, so a failed open leaves no stale companion. The host gets CompanionOpened(-1) on failure and the slot on success, and status panes refresh either way. SelectCompanion builds the list from TreeItems, skipping the current slot, absent entries and non-positioners. It hands the tags to PickFromList and range-checks the pick before calling MakeCompanion, because cancel probably comes back as a negative index. An untagged positioner can still appear in the list with an empty tag. Picking it simply fails inside the prerequisites. CloseCurrentDevices now also resets the companion slot and tells the host -1, but only when there was a companion.

For Ctrl+F, the host needs a timer that runs only while OFFLINE (item 0) is selected. OnSelectionChanged sets it from item == 0 right after the early busy_ return, before anything else. CloseCurrentDevices stops it. On each tick, OnOfflineTimerTick does nothing if a device is current. Otherwise it polls the Ctrl and F keys through the UI abstraction and asks the host to show the dialog. The host interface gains CompanionOpened, ShowFailSafeDialog and SetOfflineTimer. The view, the fake host and the main frame menu (companion command enabled only with a current device, fail-safe only without one) all need updating.

Tests should pin down the candidate list: it excludes the current device and the transmitter, and still includes the untagged positioner. They should also check that the companion opens, that the host is told about it, and that closing the current devices closes the companion and resets the slot to -1. For the timer, I'll check that it starts on OFFLINE and that a tick without keys shows nothing. Ctrl+F should show the dialog once, selecting a device should stop the timer, and a tick with a device current should do nothing.